Fuzzing the CM11A protocol core has turned up three send bugs. First, after a send has already been reported as accepted, a power-fail poll that arrives in its tail makes the core send the last transmission again, even though the caller has moved on. Second, every power-fail poll that gets answered resets the interruption count, so an interface that keeps failing holds a send, and the caller waiting on it, forever. Third, an empty send reads past the end of its list. Each of these cases should end cleanly.

Today the core treats a power-fail poll during a send as an interruption. It answers with the clock and then resumes the step. That has two flaws. With Completion::Accepted, the result is already out once the core sends the 0x00 checksum confirmation, before any 0x55 arrives. But a later 0xA5 still leads the core back into the send, so the A On function goes out again unasked. Also, answering the power-fail poll apparently counts as progress, so the interruption counter restarts. A steady stream of 0xA5 means the counter never reaches timing::kMaxInterruptions and never fails. Separately, startSend with an empty list probably indexes its first transmission unconditionally.

I want three fixes. Once an accepted send has given its result, a power-fail poll gets only the clock and the core goes idle: no deadline, no second result. Only real progress on the step should reset the interruption count, and answering a power-fail poll is not progress. After kMaxInterruptions answered polls, one more 0xA5 should fail the step with Failure::KeptInterrupting. An empty send should succeed at once without writing anything, leave no operation running and set no deadline. I'm not adding a special case in the caller for empty input, because the core is the fuzz target and must tolerate any input itself.

The tests pin exact byte sequences. These are the header, checksum confirmation, kPowerFailClock and the 0x00 after 0x87. They also check that nothing is written after the final 0x55 in the accepted case. Alongside this, the fuzz targets gain a small helper that aborts with a message when an invariant breaks, so libFuzzer keeps the input. Numeric narrowing now rejects NaN as overflow. The controller tests remove the com1 link after a hang-up, so a reopen can't land on someone else's pseudo-terminal.